The live benchmark measures only one plug-in file, and always gives it a single-level RGBA8 input texture of exactly the output size. Real hosts often hand over textures padded to power-of-two sides, or with mip chains. Drivers such as llvmpipe compile a separate program for those cases, so first-frame stalls a host would actually feel stay hidden. I want to pass --plugin several times to compare builds side by side. I want to choose the input kinds with --input (exact, padded, mipmapped). The table should stay readable and make clear which build and input each row belongs to. The churn should also be shorter by default.

Today runLive builds one list of measurements from the session: first, again, one "option:N" per option parameter with more than one option, resize and churn. It starts a child for each with options.pluginPath. The child creates a Stage whose input is the plain texture. Rows are printed under the event name alone, and a child counts as good when it exits cleanly, printed at least one figure and printed nothing malformed. Nothing lets the input texture vary. That matters because the driver's program selection depends on texture shape and sampling, so the very stall I care about is never provoked.

In the child I add a helper, makeHostInput, that reshapes the stage's input after stage.create. For padded, it rebuilds the picture the same way the stage would: scaled or the bench scene, premultiplied and row-flipped. Stage.create probably does the same, which I should confirm. It then uploads the picture into a texture whose sides come from powerOfTwoAtLeast, placed in the lower-left corner. For mipmapped, it adds flat grey mip levels. Exact leaves the stage alone. The two-size create overload and addFlatMipLevels on the input texture still need a look, or writing. Every place that makes a stage must call the helper: the main child, the smaller stage in measureResize, and each churn thread's own stage. churnCycles therefore takes the Options, so it can read both the cycle count and the input kind.

For several builds, I could run each build's whole table in turn. I prefer to interleave instead: each measurement runs for every build before moving on, so the builds meet the same moments of a shared machine. Each row gets a "1 ", "2 " prefix when there is more than one build, so kEventWidth grows a little. The churn is slow and mostly about threading, not texture shape. So it leaves the per-input list and runs once at the end with the first input kind. The default cycle count also drops from 50 to 20.

Option measurements currently travel by parameter index. Across builds, indices can shift or a parameter can disappear, so I pass the name after an "option:" prefix and look it up with params::findByName. A build that lacks the parameter prints a "note" line and succeeds. The missing parameter shows up in the table rather than counting as a failure. Because a note-only child is now a legitimate result, the sawFigures requirement goes. Success instead means a clean exit, no malformed line, and no unterminated trailing text left in pending. The FINDING wording changes to match.

I also tighten parsing: a row or churn line whose steady time is not positive is rejected as malformed. That lets the ratio formatting divide without the old silent 0.0 fallback. Printing one line moves into printLine so runChild only manages the pipe. The header now names the builds, and each table gets a line describing its input in words.

A test should pin down several things. powerOfTwoAtLeast must map exact powers to themselves and round others up, for example 720 to 1024. An absent option name in one build must yield a note and exit status zero. A child whose steady figure is zero, or whose output ends without a newline, must be reported as a FINDING. The option parser must reject unknown --input kinds. Repeated --plugin flags must be collected in order, with the single default still filling pluginPaths.